The simulator's capture files and VCD waveform use their own local output-file handling, separate from the shared output-file support in the command-line layer. The two can drift apart: failure messages are worded differently, and files may be cleaned up differently when a write fails or a run is aborted. The simulator's outputs should follow the same rules as every other command's outputs. A file that cannot be fully written must not be left behind, the first failure must be reported, and the VCD size-limit notice must still appear only when the waveform itself was written successfully.

Today `SimDevice::finish` closes each open capture file and passes the result of `close()` to `settle`, along with a label. For the VCD it passes the result of `vcd_->finish()` and the label "VCD file". When a write fails, `settle` removes the file and, if no error is recorded yet, builds "could not write all of <what> '<path>'" plus the file's reason. `remove_outputs` calls `remove()` on each file. So the simulator owns its own wording and its own truncate-and-delete policy, separate from the command-line layer.

I want to switch the members and locals to `cli::OutputFile` and let that type decide whether a file is kept. `configure` already hands "capture file" to `open`, so the label probably travels with the file and the shared type can word the failure itself. `settle` then needs only the file. If the file is not open it succeeds trivially, which lets `finish` drop its own `is_open` checks. Otherwise it asks the file to commit and records the returned problem only if `output_error_` is still empty, so the first failure wins as before. It returns whether things went fine. That return value replaces the old `written` flag for the VCD: `vcd_->finish()` flushes, and the size-limit message is added only when settling succeeds, `stopped_at()` is nonzero and no error is set yet. `remove_outputs` should discard rather than remove, and I still need to check that `VcdWriter::file()` now yields the shared type.

Tests should cover several cases. A capture or VCD write that fails leaves no file and reports one message that names the file. When both captures fail, only the first failure is kept. A VCD that hits its limit and otherwise writes cleanly produces the limit message. Aborted runs leave none of the outputs on disk.